Deleting many of the oldest objects in a large drawing makes the next click very slow. The snap copy and the pick index patch themselves from the change journal, and each deleted object is searched for from the newest end. Bringing these caches up to date should never cost much more than building them again, and clicks must still answer correctly.

Today the tree journal only records changes, and tree_changes_since hands them to the caches. Each cache patches its lists entry by entry. In the snap cache, a remove uses find_entry to blank the entry, and a move searches and then inserts. The pick index uses find_child for the same two kinds of change. A deleted object near the old end of a long list costs roughly the whole list, so a thousand such deletions cost about a thousand passes. I want one shared budget in this file. tree_patch_spend adds the steps, meaning entries searched plus entries shifted after the position, to a per-list counter. It allows the patch while that counter stays at or below 4 × list size + 64. Past that, the list is rebuilt. This works better than a smarter search because rebuilding already has a known cost.

A thread-local total, read through tree_patch_steps, lets a test measure the work. The snap cache keys its counters by segment and marks the segment stale when the budget runs out. The pick index erases the index from by_ring, so it is built again when asked for. A missing entry still means stale or dropped, as it does now. The test deletes 1,000 of 20,000 lines and should check two things: the patch steps stay within 12 × the line count, and both the snap copy and the pick index still give the right hits afterwards.